Typing GS1 element strings currently gets the SSCC or GTIN check digit completed only when that key opens the data. A key typed later, such as "(17)060721(01)0490123456789", is left without its check digit. There is a worse problem too: when a check digit is typed, the current code silently overwrites it with the computed one, so a wrong digit is hidden instead of reported. The completion should add the check digit to every SSCC or GTIN typed without one. It should never change a check digit the user gave, so that a wrong one is rejected by the GS1 content check.

Today CompleteSsccCheckDigit and CompleteGtinCheckDigit share one walk, FindCheckDigitSpot, that produces a single CheckDigitSpot. It looks only at the first element string. Once 17 (or 13) field digits are counted, the next character decides what happens. A further digit is overwritten with the modulo-10 check digit. A delimiter, the end of the text, or a character that is neither digit, delimiter nor skippable gets the digit inserted there. Anything else leaves the text unchanged. So later (00), (01) or (02) fields are never completed, and overwriting turns a mistyped check digit into a silently "valid" key.

I want the walk to treat each key field on its own. I'll replace the single spot with a small KeyWalk that is opened at each matching AI, fed the field's characters and closed at its end. It records a spot whenever the field holds exactly the data digits and then ends or meets a non-digit. A digit past the data digits counts as the typed check digit, so the field is dropped rather than rewritten. That means the content check, CheckGs1FieldContent, has to refuse a wrong check digit. The key rows with their digit counts (SSCC 18, GTIN 14) in the content table cover that, and they come with Gs1FieldContent. Because the header's comment now relies on that check, I'll include gs1_check.h.

With a delimiter, every bracketed key can be found. Without one, AI boundaries are unknowable, so only a key that opens the text is completed, as before. Skippable characters are still passed over while counting. I'll collect all spots first and insert only if the text with every added digit and the end zero fits the buffer. That keeps the result all-or-nothing instead of half completed. Inserting from the last spot backwards keeps the earlier offsets valid. The return value stays 1, and I expect the callers (Code 128, Data Matrix, QR, DataBar) to keep their signatures, though that still needs a look.

Tests should cover several keys in one string each getting their digit, and a key after other AIs being completed. A typed check digit, right or wrong, must stay untouched. A field with too few digits, or with 19 digits, gets nothing. Skippable characters inside a field are passed over. The undelimited case should complete only the opening key. A buffer too small for all insertions should leave the text exactly as typed.